The simulated reader's RF module only tracks the Mifare keys loaded into it. It has no EEPROM key store, so storing keys (93h '3' D0) and reading them back (21) cannot be simulated. The module should keep stored keys per key type and sector 0-39, separate from the loaded keys, across cards, activations and deactivations. The RF status line should report them.

Today RfStation holds one map from key type and sector to MifareKey, named keys. Its comment covers only keys loaded with 'Z' '3' 'L'. There is nowhere to put keys written to the module's EEPROM key store. Reusing keys for both would be wrong. Loading a key and storing a key are separate operations, and a read-back of the store must not return a key that was only loaded, or the reverse. So I am adding a second table, storedKeys, with the same shape. I name the map type MifareKeyTable so the two fields cannot drift apart. Like keys, storedKeys lives on the station rather than the card, so it persists across card changes and activations. I am also updating the comment to say the injected status applies to the 'Z' card operations.

rfLine in another file should print a stored count only when storedKeys is non-empty, so existing status lines stay the same. The 93h '3' D0 and 21 handlers still need a look, so they write to and read from storedKeys and respect the 0-39 sector range given by kKeySectors. A test should check three things. Storing leaves keys untouched. Stored keys survive deactivation and a card swap. The status line gains ", stored: N" only once something is stored.